The platform client shows its login and logout success messages by looking up the text table with bare numbers (155 and 156) kept in a private constant block. Other code in the project is moving to named texts. This file should refer to these two texts by what they say, so that the table numbers are written in a single place.

Right now PlatformClient::Login and PlatformClient::Logout each call DtuMessageBox with DtuLangText(kTextLoginSuccess) or DtuLangText(kTextLogoutSuccess) when success_messages_ is set. Those two constants are file-local ints, 155 and 156, in the anonymous namespace. The new base/dtu_text_id.h header lists every named table row in one place as X(name, id) and says code should never name a text by its number. The pages are being switched to DtuTextId in the same sweep. If this file keeps its own copy of 155 and 156, a second source of truth survives.

I'll delete both constants and use DtuTextId::kLoginSucceeded and DtuTextId::kLogoutSucceeded. I still need to check that the generated list maps those two names to 155 and 156, and that the file includes the header, either directly or through another include. Behaviour should not change. A test should confirm that DtuLangText returns the same text for each new name as it did for 155 and 156, and that the box still appears only when success_messages_ is on.